On a link with an SRTP key, RTCP is switched off today. No reports are sent, and everything that arrives on the RTCP socket is refused, because reports must never go in the clear on a keyed link. As a result, keyed calls have no peer loss figures and no round-trip time. I want keyed links to exchange reports as SRTCP in both directions. Only authentic, fresh reports from the peer should count. Forged, replayed or cleartext reports should be refused and counted, just as other bad input is today. The link tests should show all of this.

Right now `RtcpLinkStart` sets `enabled` only when there is an RTCP socket and the link is not keyed. On a keyed link, `RtcpBuildDue` therefore returns 0 and `RtcpTake` refuses everything with `kOff`. The network loop logs a line explaining that SRTCP is not supported yet. The reason is simple: SRTCP was never connected, and the rule against sending a cleartext report on a keyed link was enforced by turning RTCP off completely.

The plan has three parts. First, enable RTCP whenever the socket exists. Second, seal the built compound with `SrtcpProtect` whenever `Keyed(link->srtp)` holds, and return 0 if sealing fails, so a report never falls back to the clear. Third, in `RtcpTake`, run `SrtcpUnprotect` before parsing and refuse with a new `kUnauthentic` if it fails; that covers forged, replayed or our own reports. I check the source address before authenticating, so strangers are still refused with `kStranger` without any crypto work. Unprotect decrypts in place, so `RtcpTake` has to take a non-const `uint8_t*`. I could copy inside `RtcpTake`, but that would add a buffer on the RX path for no gain. In-place decryption is what the SRTP session already offers.

A sealed report is longer than the compound, so callers need more room than `kMaxRtcpBuilt`. I will add `kRtcpRoom`, which includes the SRTP trailer. `BuildRtcp` will be capped at `kMaxRtcpBuilt` so the trailer always fits. `RtcpBuildDue` will reject any capacity below `kRtcpRoom`, so a caller with too small a buffer gets nothing instead of a truncated seal. `RtcpSendDue`'s stack buffer grows to match. The removed log line, and the comment about draining the socket while RTCP is off, no longer describe a keyed link.

This touches the test file in several places. `NextReport` allocates `kMaxRtcpBuilt` bytes, which would now always yield 0, so it must allocate `kRtcpRoom`. The SR and RR vectors passed to `RtcpTake` can no longer be const. The hostile-input table stores const pointers and a const array, so I will give each case its own byte vector and use an empty vector for the zero-size case. On that unkeyed link the expected verdicts stay the same.

The new test needs four ends. A and B share key 0. `clear` has B's SSRC and address but no key. `otherKey` has the same SSRC and address but a different key. Each of the three receivers notes A's stream with every fourth sequence missing, so loss should land near 2500 centi-percent. Several things should be pinned down:
- A's SR must not parse as a valid clear compound.
- B must take the SR.
- A must take B's RR and come out with that loss and a positive round-trip time.
- The replayed RR, the cleartext report and the forged report must each come back `kUnauthentic`.
- `rtcpRefused` must end at 3 and `rtcpReceived` at 1.
- All opened sessions are closed at the end.

One edge case matters here. Since `RtcpTake` decrypts in place, the replay copy has to be made before the original RR is taken. Otherwise the "replay" would be plaintext and would be refused for the wrong reason.

I also want to confirm that the RR from `clear` is refused by authentication rather than by parsing. It comes from the right address, so it passes the stranger check, and it should fail at unprotect. The forged one fails the tag check. That keeps all three refusals on the `kUnauthentic` path the test asserts.